When a grid's row size is larger than a row record can hold, new rows can end up with a wrapped, negative height, and that can disturb the selection flag stored beside it. Oversized heights should show as the largest height a record can keep. Selection must stay independent of the height.

Right now TRows::Add and TRows::Insert build each record as TRow{height, false} from whatever height the caller passes. A row record keeps only 31 bits of height next to the selected flag, so a row size such as INT_MAX cannot fit. Depending on how the record packs those fields, it can wrap to a negative height or spill into the flag. I only want to touch where records are made. I'll add a small helper in the anonymous namespace that clamps to the range 0 to TRow::MaxHeight and builds the record unselected. Both Add and Insert will use it. Clamping fits the display, because a height past MaxHeight would show as the largest row anyway. Throwing would punish an ordinary RowSize setting. Negative heights clamp to 0.

The test should set RowSize to INT_MAX, to MaxHeight + 1 and to exactly MaxHeight. For each, it should insert a row, select it, and check that GetRowHeight returns MaxHeight and that IsRowSelected is still true. Other paths that set a height probably need the same look.